Every frame bound for the console waits in one first-in, first-out send queue, whoever it is for. When the plug-in sends commands faster than the wire can carry them, the operator's own page and setup commands sit behind that backlog. The plug-in's playback updates and its commands can also crowd each other out. Nothing slows the plug-in down either, so the queue just keeps growing. The operator's frames should always go out first. The plug-in's playback and commands should share the rest of the wire fairly, each kept in its own order. A plug-in that outruns the wire should be held back at its pipe.

Today `sendRawMessage` pushes every frame onto a single `sendQueue`, and `sendNextQueuedMessage` pops its front under `queueLock`, fixes up `queuedCount` and `waitingStateFrames`, and sends it. Nothing records where a frame came from. A burst of plug-in commands therefore delays a page's command by the full length of that burst. The plug-in's pipe keeps being read no matter how far behind the wire is, so the burst can be long.

I want one queue per source, chosen by a new `FrameSource` that callers pass to `sendRawMessage` and to the typed senders. It defaults to the operator so existing callers are unchanged. Operator frames always win. Between plug-in playback and plug-in commands I alternate, remembering which of the two went last and leaving that flag alone when an operator frame is sent. When one of the two is empty, the other simply goes.

I could keep one queue and insert by priority, but separate deques keep each source's order for free and make the choice a few comparisons. Strict priority of playback over commands would starve commands, and the reverse would starve playback. Playback is already merged to at most one frame per bank and kind before it is queued, so its queue stays small. Commands are individual events and cannot be merged or dropped, so they are the source that needs back-pressure.

For that back-pressure, each plug-in command takes a place from an `InboundBacklog` handed in through `setPluginCommandBacklog`, and gives it back right after `sendMessageNow`. The backlog belongs to the IPC side, presumably to limit reads from the pipe. I still need to check exactly how `take()` and `release()` behave there.

There are several edge cases. `hasMessageToSend` can no longer test one deque, so it checks `queuedCount > 0` instead. `forgetQueuedFrames` must clear all three deques and reset the plug-in command count. Clearing probably also returns each backlog place if the place releases itself on destruction, which I should confirm. When the output closes, whatever is still queued will never be sent. Plug-in commands would then hold their places and stall the pipe until something else clears the queue. So on close I drop the plug-in command queue under the lock, decrement `waitingStateFrames` for frames that carry a state key, subtract them from `queuedCount`, and clear the deque so their places are released. I also track the number of waiting plug-in commands and a high-water mark for diagnostics.

Other code has to follow. The header gains the enum, the new parameters and the accessors. `ConsoleCore` wires the backlog in `setLinks`, tags its pending fader and cut flush as playback, and tags plug-in mode, object, transport and config calls as commands. The IPC server needs to expose its backlog. A test should queue a hundred commands, then a hundred playback frames, then two operator frames. It should check that the operator frames come out first, that each source arrives in its own order, and that commands and playback strictly alternate while both have frames. A further test should check that closing the output frees the backlog places held by waiting commands.